The generated menu button pictures exist only at their nominal pixel size, so on big, high-density screens the captions are scaled up and look soft. We want every button picture, in each of its states, drawn a second time at twice the size as an "@2x.png" file alongside the normal one. It should come from the same drawing code with the same layout, shadow, and paper grain, so the two sizes look alike and the captions stay sharp.

Today a Canvas is a transparent ARGB cairo surface exactly width by height pixels, and all the drawing helpers work in those pixels. SoftShadow builds an A8 mask at canvas size, blurs it by `blur` pixels and paints it back. PaperGrain clamps its rectangle to the canvas and treats it as pixels. SaveJpeg writes width_ by height_ scanlines. There is no way to get a larger picture except rewriting every drawing call with doubled coordinates.

I want Canvas to take an optional scale, defaulting to 1 so existing callers are untouched. The surface gets width*scale by height*scale pixels, and cairo_scale on the context keeps user space at width by height, so the button painting code runs unchanged. I'd rather do that than pass a factor through every geometry function. width() and height() keep returning logical units, and a new scale() exposes the factor. Anything that touches raw pixels has to multiply by it. SaveJpeg's image size and row buffer must use the scaled width. SoftShadow has to build its mask at scaled size, scale its context before the translate so dx and dy stay logical, and blur by blur*k. PaperGrain multiplies its clamped bounds by k, and each grain should cover k pixels so both sizes have the same texture. I'll document in the header that offsets, blur and rectangles are in canvas units.

The button maker then paints each state twice with the same seed. Its written count goes up by two per state. A test should check that a scale-2 canvas saves a PNG of exactly twice the dimensions, and that a downsampled 2x shadow and grain roughly match the 1x picture.